The function definitions in this source put the opening brace on its own line, while other parts of the codebase put it on the line of the signature. The brace placement should be the same everywhere, so reading and diffing code is not interrupted by style noise.

In this file, BezierPath::append, BezierPath::bounds, the static helper inside, and BezierPath::contains each open their body on a separate line. The other files that move along with this one share the same mix: one-line definitions like ScrollView::create and Layer::create, Allman braces on Layer and AlertController methods, and wrapped template headers. The goal is one attached-brace style across the project, probably enforced by the formatter config. So for this file I only join each opening brace to its signature line. Bodies, comments and behaviour stay exactly as they are.

I am not touching the winding-number logic in contains, the hypot check in inside, or the min/max loop in bounds. Mixing logic edits into a formatting pass would make it harder to review. No new test is needed, because nothing changes semantically. The existing tests for bounds, contains and append should pass unchanged, and the file should come back unchanged from the formatter after this.